Exporting a movie's sound track to MP3 or Ogg uses far more memory than it should. The decoded PCM for the whole track is built in a growing buffer, then copied into a second block with the WAVE header in front, so at the peak two full copies of the largest data in the pass exist at once, plus the slack from repeated regrowth. On long recordings this can exhaust memory and fail the export. The track should be decoded once into a single WAVE image, with the output and the 32-bit size cut left as they are now.

Today the audio pass calls `DecodeTrack` to fill a bare PCM vector frame by frame, with no reserve, so it regrows repeatedly as it fills. It then calls `WaveImageFromPcm`, which caps the length at what a 32-bit RIFF size can hold, rounded down to whole `kLayer2FramePcmBytes` frames. It `LocalAlloc`s header plus data, writes the header and memcpys the PCM across. The pcm vector is swapped away only after that copy, so both copies are alive together. `BuildWaveImage` takes the same path in one call.

I want the PCM to land directly behind a header-sized gap in one vector. The caller sizes the vector to `kWaveFileHeaderBytes` before decoding, so `DecodeFrames` appends after the gap. A new `FinishWaveImage` then works out the PCM length from the vector size minus the header. It applies the same cap and frame rounding, shrinks the vector to fit, writes the header in place and returns the data size. The caller computes `cut` by comparing that size with the PCM length it read before finishing, and hands `image.data()` straight to the encoders. I could keep the LocalAlloc path and just free pcm sooner, but the copy itself is the peak, so it has to go. `BuildWaveImage` still has to return a LocalAlloc block to its callers, so it keeps one copy, but now builds through `FinishWaveImage` so the truncation rule lives in one place.

To avoid regrowth I add `PcmBytesEstimate`. The constructor already locates the first Layer 2 header to take the format, so there I also record `m_firstFrameBytes`, the 4 header bytes plus `bodyLength`. The estimate divides the buffered input size by that, adds one frame, and multiplies by `kLayer2FramePcmBytes`. The caller reserves the header bytes plus that plus one more frame. Padding and bitrate changes make frame sizes vary, so this is only a guess. Guessing low costs a regrow and guessing high wastes some slack, and neither changes the output. When no header is found the field stays 0 and the estimate returns 0 rather than dividing by zero. The field is written in the constructor and only read afterwards, so checking it before taking `m_lock` should be fine.

`FinishWaveImage` assumes the vector already holds at least the header, so every caller has to prepare that gap. The no-sound check changes from `pcm.empty()` to the image size equalling the header size. The export file no longer needs the host memory header. Allocation failure now shows up as a vector failure rather than a null LocalAlloc, which probably explains the new `<new>` include there, but that handling still needs a look.

Tests should confirm that the WAVE bytes from `BuildWaveImage` and the export path match the old output for a normal clip. The header's data size should equal the PCM length, and `cut` should be false. `FinishWaveImage` on an oversized input should trim to whole frames under the 32-bit limit and report a shorter size. An input with no valid header should give an estimate of 0 and still report no sound.